Building an installer reads every source file whole into memory before compressing, so a product with large files costs as much memory as its payload. The installer should also be reproducible. Today the bytes could depend on how many threads compress the payload. Two checkouts of the same tree also give different installers, because the checkout stamps new file times. The output should be identical for any number of jobs. Builds should honour SOURCE_DATE_EPOCH: no stored file time may be later than it, and earlier times are kept. A malformed value should be refused with an error.

Right now `read_contents` reserves one vector for the plan's `total_size`. It reads each source file into that vector and computes each check value from the bytes in memory. Each entry takes `file.times` exactly as the walk found them. The encoder splits inputs from 8 MiB on into two halves. I am replacing this with a streaming path. Files are read in pieces into a segmented stream encoder that works with a number of jobs. The directory entries are built ahead of the read, and their check values come with the stream. The times can be capped by an optional latest time. The tests in this file have to hold the build to the properties that matter to users.

The first property is that the number of jobs never reaches the output. The codec's own test already compares one thread with three, at small segment sizes. Here I want the whole build path covered: reading in pieces, the file boundaries, and the default segment size. I build the same project with `jobs` 1 and then 2, then compare the two installers byte for byte. The payload is 34 MiB split into files of 14, 18 and 2 MiB, so files cross the cuts. The comment says this makes three segments at the default size, which I should check against the real default. Random bytes would make the compressor slow and the test costly. So I build lines from a 4096-entry vocabulary with a seeded `mt19937`. That gives long matches the encoder finds quickly. I compare with `EXPECT_TRUE` on `==` so a failure does not print megabytes. The built installer must also pass `verify_installer` for code page 1252.

The second property is the time cap. I could zero every time, or stamp them all with the build time. Zeroing throws away real information. Using the build time breaks reproducibility. Capping at the latest given time keeps older times, which a user probably cares about, and still removes the checkout's noise. The test builds from two source folders that differ only in their checkout time, 1700000000 and 1800000000, with the latest at 1600000000. `new.txt` gets the checkout time for both times it sets, so all three of its stored times must become the latest. `sub/old.txt` has a last write 100 seconds before the latest, and that must survive. Its other time is the checkout time, so it is clamped as well. That is why `files_clamped` must be at least 2. The two installers must be the same bytes. This relies on `new.txt` sorting before `sub/old.txt` in the file list.

The third property is parsing of SOURCE_DATE_EPOCH. An empty value means no cap. Otherwise the value must be plain decimal seconds, from 0 up to 253402300799, the last second of the year 9999. Signs, including "-0" and "+5", are refused. So are leading or trailing spaces, exponents, hex, values one past the limit, and values too big for 64 bits. I include a value holding a terminal escape sequence. The error probably quotes the text it got, and raw control bytes should not reach the console. Whether the message escapes them still needs a look. Each bad value must throw `Error`, not yield a default.

Elsewhere, `is_installer` must stop reading every MZ file whole. It reads only the headers, up to a fixed limit. It reads the whole file only when the configuration section of lume's stubs is present. That keeps a product's large executables cheap to check.

The host test for reading in pieces covers the edge cases. These are a file of size zero, a file exactly one piece long, and a file that ends partway into a piece. The test also checks that a size off by one either way is refused. The encoder test checks that a fast writer waits, so at most two segments per thread are held.